The threading tests each hand-roll their own output module. One wraps OutputRun just to also record the run's remaining text, and others count plays by hand. The shared OutputRun helper should report the run's text itself, so those tests can use it directly and stay consistent.

Today OutputRun gives a lambda that records "Out:waiting" if the control is paused, waits while paused, then records "Out:aborted" or "Out:played". In the test where a new request ends a paused run, the test wraps this lambda to also add "left:" plus composer_.GetText()->Str(). The random-interleavings test skips the helper and keeps its own atomic counter. I want the helper to add "left:" + text after the played/aborted event. I take the text from module->PeekComposer()->GetText(), the same composer it already takes the control from, rather than capturing a composer from the test.

The event has to come after the play/abort line, because existing expectations probably depend on that order. Then the wrapping test sets out->onRun = OutputRun(out, &events) directly. Its B module and the "after" module in the stop test can check HookModule::runs instead of adding events. The interleaving test can count "Out:played". The comment above OutputRun needs to mention the new event.